A sketch-pad window's view state lives only in the window's own struct: saved flag, origin, cursor, mouse position, scale, zoom index and layer states. Code outside the shell cannot read it without depending on shell types. The view state should share the network core's view record, so engines and the window read the same fields. The per-window units settings should shrink to the one switch the window needs, whether moving a node updates its long/lat, while existing callers keep working.

Today TPadView is a plain struct. It holds Saved, OriginX/Y, CursorX/Y, MouseX/Y, Scale, ZoomIndex and LayerStates next to window-only data: extents, scroll offsets, sketch mode, display switches, layer names, colours and the dialog settings. Anything in core that needs the zoom, cursor or saved flag has no type to take. I plan to have TPadView derive from TViewRecord, which comes from core/Network.h. I then drop those fields from the pad struct so each one has a single home. Inheriting rather than holding a member keeps every existing access such as Pad.View.Saved, View.CursorX and View.SetOriginFromExtents compiling as it is. The main window's AfterOpen, TrimToExtents and FreeUntouchedPads still use these names, and I don't have to chase every caller.

I have to check that TViewRecord supplies every removed field with matching types and defaults. The old values were Saved 1, origin, cursor and mouse at 10, Scale 1.0, ZoomIndex DefaultZoomLevel and LayerStates indexed 1..10. If the record also carries picks and the layer array, the layout should match. MinX..MaxX and the scroll offsets stay on the pad, since they are window extents, not engine state. The full TUnitsSettings member becomes a single UpdateLongLat byte. The units factor probably moves elsewhere, because TPreferencesDB still takes a TUnitsSettings reference. Whoever builds that dialog now has to copy UpdateLongLat in and out, and that needs a look.

Tests should pin down a few things. A fresh pad has Saved set and the old cursor and origin defaults. AfterOpen sets the extents from the network and places the cursor at MinX+10, MinY+10. A view window copying its source's TPadView also copies the record fields.